Exporting a log from the log window to a workbook blocks the window: with a week of records the export takes seconds, the UI freezes under a wait cursor, and there is no way to see progress or stop it. The export should run without freezing the window, show progress, and be cancellable.

Today `exportTable` calls `logging::exportLog` directly on the GUI thread. It sets a wait cursor around the call and then either calls `showMessage(error)` or puts "Exported N record(s)" in the status label. Reading a file already runs on a `QThread` with atomics for progress and cancel, a timer, a progress bar and a Cancel button. I want to lift that machinery out of `openFile`/`readingFinished` into a shared start/stop pair so the export can reuse it. That beats writing a second copy. `exportLog` then needs a progress callback that is checked every 4096 records; when it returns false the export fails with a cancel error. The window tells a cancel apart from a real error by the cancel flag, and reports "Export cancelled" for a cancel.

The thread reads `m_log` through a raw pointer. So `exportTable` has to refuse while a worker runs, and no file may be opened until the export ends. Because the export is now asynchronous, the test can't check results straight after the click. The window needs an `exported(bool)` signal. The test should wait on it, then check that a good path gives true with no messages and a file on disk. A missing directory should give false with the "Cannot write … No such file or directory" message.